When the main window writes hz.txt, Tempchar.txt and zimuo.bin somewhere other than beside the program, it does not say where, so users cannot find the files. In 8*16 mode, a non-ASCII character that is not Chinese (an emoji, say) is refused with the Chinese-character warning, which misleads users. The window should name the output folder and refuse such characters as non-ASCII.

Today this header of the main window's fixed texts holds the explanations shown in the output box and a single 8*16 refusal, chineseRefusedIn8x16. That one text says Chinese characters are not allowed and points users to 16*16. For a character such as an emoji it gives the wrong reason and sends users to a mode that cannot help them. I want a second refusal that takes the character already labelled, for example 第2个字符“😀”, and says that only ASCII is accepted in 8*16. I also want a line, placed above the glyph text, that names the folder the three output files went to. Both have parameters, so I make them small inline functions rather than constants like the other texts.

The input check has a matching change. In 8*16 its not-in-library reason should also say "不是 ASCII 字符" instead of pointing to the GB2312 library. Its tests need that new wording. The window handlers still need a look, to call these texts in the right places. The main window tests should pin the exact messages and check that the folder line appears only when the outputs are not beside the program.